Directory size totals on Windows come out too large because the scan follows junctions and directory symlinks, such as Documents\My Music, and counts the targets again. Links should not be descended into, matching how the shell reports folder size. Cloud placeholder folders must still be scanned as real folders.

Right now the entry reader marks anything with FILE_ATTRIBUTE_DIRECTORY as a directory. It gives directories size 0 and everything else SizeOf(*data). So a junction or a directory symlink looks like an ordinary folder, and the walker probably opens it through OpenChild and recurses into the target. That double counts data and can even loop. Simply skipping every reparse point would be wrong, because OneDrive-style cloud placeholders also carry FILE_ATTRIBUTE_REPARSE_POINT and are genuine folders. The distinction I want is the reparse tag in dwReserved0. IsReparseTagNameSurrogate is true for mount points and symlinks, which are aliases for something else, and false for cloud tags.

So I treat an entry as a directory only if it is a folder and not a name-surrogate link. The size should still key off the folder bit, so a skipped link reports 0 rather than whatever SizeOf returns for it. A file symlink is not a folder, so it keeps its current handling. A test should check three things: a junction is reported as a non-directory with size 0 and is not descended into; a cloud-tagged folder is still a directory; and a plain file's size is unchanged.